The dive statistics window's title bar builds its two buttons, "Copy Table to Clipboard" and "Show Chart", with two near-identical blocks of setup code. The duplication makes it easy for the buttons to drift apart, for example one losing the guard that stops Enter from triggering it. The buttons should be set up the same way, keep their current text, names, positions and click-only behaviour, and be easier to extend.

Right now BuildTitleBar creates buttonCopy_ and buttonChart_ by repeating the same sequence for each: a new QPushButton parented to titleBar_, setObjectName, setGeometry from kButtonCopyRect or kButtonChartRect, autoDefault and default switched off so Enter does not press them, and raise. Only the copy button carries the comment explaining the Enter rule, so the reason for the chart button's identical settings is implicit. I want one private member that takes the text, object name and rect, does those steps once, and returns the button. BuildTitleBar then keeps only the construction call and the connect for each button. The comment moves into the helper and now speaks of both buttons.

I'm passing the text and name as const char* and building the QStrings with QString::fromLatin1. The literals are plain ASCII, so the resulting strings are the same as the QStringLiteral versions, and call sites stay short. The helper has to be declared in the class header, probably next to BuildTitleBar, with QRect available there. The helper parents to titleBar_, so it must only be called after titleBar_ exists, which BuildTitleBar already ensures. Behaviour should not change. A test should confirm that both buttons keep their object names, geometry and text, that autoDefault and default are false on each, and that a click still reaches ButtonCopyClick and ButtonChartClick.